The help text that lists the shortcuts with no visible control always appears in English, even when a language file is loaded. Its shortcut names and the "< None >" placeholder used for unbound keys stay untranslated, while the rest of the window follows the chosen language. This text should follow the current language, as the rest of the interface does.

Today NonVisibleShortcutsText builds NonVisibleNameTexts with a null lookup. NonVisibleShortcutName therefore probably falls back to its built-in English names, and an empty key text is replaced by a hard-coded "< None >" literal. The only localized parts are the From and To labels, which are read from the page controls. The window now owns a TLanguageController through Language(), so I can build a TextLookup from it and pass that into the texts struct, instead of adding a separate translation path.

The lookup must handle a null controller, because Language() can return nullptr. In that case it returns an empty string, and I expect Localized and NonVisibleShortcutName to treat an empty result as "use the default". That needs checking. The lookup calls Lookup(id, 4096). I take 4096 to be a length bound, though what it means is unclear. "< None >" goes through Localized with id 5356 and keeps the English default. A test should check two things. With no language loaded, the output must match today's text. With a language that maps 5356 and the shortcut name ids, the output must show the translations.